Zooming in three times on the largest canvas the size dialog allows (475 × 395 pixels) is slow, and I suspect it uses much more memory than the zoomed drawing itself. The zoom benchmark only reports time, so it cannot show whether the undo and base copies still take memory at the zoomed size. I want the benchmark to also report the peak memory a zoom to 8 adds, both in megabytes and as a multiple of one zoomed image. It should compare this with the cost when the copies are resized straight away, and with a single plain image scale as a baseline.

Today the ZoomToEight benchmark builds one session and the sketch picture. Each iteration starts the session with the picture while timing is paused, then presses zoomIn three times and keeps the drawing's bits alive. It measures time only. That is not enough for the question I care about. Each step goes through resizeDrawing, and in its current form that function gives the undo and base copies a new white image at the new size and paints the old content into the top-left corner. It does this even though no tool may read them before the next zoom. At zoom 8 one image on the largest canvas is 475·8 × 395·8 pixels at 4 bytes, and three of them sit in memory at once.

The session is moving to copies that only record the wanted size and build the enlarged image when a tool first reads undoCopy() or baseCopy(). The benchmark has to show what that saves. Timing alone would make the lazy version look faster, but only because the work is deferred. So I keep two variants that share one body. The plain one zooms and reads only the drawing. The other then reads both copies' constBits, which forces the deferred resize and reproduces the work every zoom used to do at once. The gap between them is the cost that is now postponed or never paid.

For memory I read the process's own status lines on Linux. I take VmRSS before zooming, reset the high-water mark by writing "5" to clear_refs, zoom, optionally touch the copies, and then read VmHWM. Peak minus the earlier resident size is what the zoom cost on top of what the program already held. Dividing it by the bytes of one zoomed image gives a ratio that is easy to read: about one and a bit for the drawing alone, more when the copies are materialised. Intermediate steps also briefly hold the old and new drawing together, so I expect the ratio to sit above one even in the lazy case.

I take this measurement once, in its own scope, before the timing loop, and let that session be destroyed. That way neither the loop's allocator reuse nor earlier iterations' freed pages hide the peak. Some edge cases matter. Without /proc the field lookup returns 0 and the counters become meaningless rather than failing. The clear_refs write may also fail silently, which would leave an older, higher peak in place. These are acceptable for a local benchmark, but I keep them in mind when reading results. The counters are also a single sample, not an average.

As a yardstick I add a benchmark that scales the sketch straight to eight times the canvas with FastTransformation. That shows how close three zoom steps come to the least work possible for producing one image of that size.

No assertion lives here. Correctness of the deferred copies belongs in the tools tests. A test there should pin down that a copy taken before zooming comes back unscaled in the top-left corner with white around it. It should also pin down that a copy shrunk by zooming out and grown again has lost what lay outside, and that both copies report the zoomed size once read.